The GROUP BY key index keeps every group's key in one contiguous buffer, with offsets and hashes in parallel arrays. As groups are added, that buffer and the arrays reallocate and copy everything, so memory spikes well beyond what the keys need. Its size also cannot be tracked step by step against the query's memory budget. Now that GROUP BY decides whether to keep using in-memory slots based on a byte budget, the index should grow in stable blocks that can be counted as they fill. Lookups, key order and group numbering must stay exactly as they are.

Today the index appends each key to `keys_`, records its end in `ends_`, and stores its hash in `hashes_`. `table_` is an open-addressed array of `uint32_t`: zero marks an empty slot, and any other value is the group number plus one. `Find` probes linearly from `hash & mask`. For each candidate it reads the hash from one array and rebuilds the key from two offsets in another, then compares the text held in a third. `Reserve` pre-sizes the arrays and, only while nothing has been added yet, the table. `Grow` doubles the table, with a floor of 64 slots, and reinserts every group from `hashes_`.

The trouble is the string. Every reallocation of `keys_` briefly holds both the old and the new buffer and copies every key so far. The total also jumps in steps the caller cannot predict, which no longer fits a group-by that sizes itself against `BudgetBytes()`. The row sort already had block memory for the same purpose: records that stay put, in blocks that grow from a least to a most size. That now lives in a shared byte arena, so I use it here too.

Each group becomes one record taken from the arena. The record holds the 64-bit hash at offset 0, the group number at 8, the key length as a `uint32_t` at 12, and the key bytes from 16. `groups_` keeps a pointer to each record by group number, and `table_` holds those same pointers, with null meaning empty. Records never move, so the pointers survive `Grow`. A probe now reads the hash, length and key from one place instead of three arrays.

I considered keeping the `uint32_t` table and only moving the keys into the arena. That would still need `groups_` to map numbers to records, and every probe would go through that extra step. Storing pointers costs twice the bytes per slot, but the table stays at most half full and it is not the part that spikes. `Grow` and `Add` both need the same insertion probe, so I move it into a `Place` helper.

Some edge cases need care. Records are packed end to end, so fields are generally unaligned; every read goes through a small `memcpy`-based `LoadAt`, and every write uses `memcpy`. An empty key takes only the 16-byte header, and I skip the key copy because `key.data()` may be null. The length is cast to 32 bits, which I assume is enough for a group key. `Reserve` has no counterpart any more, since the arena sizes its own blocks and the table grows on demand. Every caller of `Reserve` needs a look and the call removed, along with its declaration in the header. The header also needs the arena member, the new types for `groups_` and `table_`, and `Place`. `Clear` releases the arena and frees both vectors.

A test should pin down several things. Group numbers must come back in insertion order, `Find` must return them, and missing keys must give -1. This has to hold across several `Grow` calls, including keys whose hashes collide in the low bits. The empty key and a key large enough to take an arena block of its own both need cases. `KeyOf` and `InKeyOrder` must give the same results as before for the same input, and the index must work again after `Clear`. Running under a sanitizer would also catch any misaligned access that skips `LoadAt`.